A debt payoff order can currently name the same credit card more than once, for example the same card twice or interleaved with others. Running the strategy on such a list should be refused with "invalid: Each card can appear only once in the payoff order." before any budget check and before anything is written. Otherwise that card's minimum is counted twice and its payment bill is written twice.

I'm adding the check where run_debt_strategy takes the ordered card list. A card named twice would probably have its minimum added twice to the total the budget is compared against, and its payment bill would be rewritten twice in one run. The only guard on the list I can point to is the one that refuses an empty order. The new refusal has to come before the budget comparison and before any write, so the database snapshot stays exactly as it was. The command-level test in StrategyCommandsTest expects this message from both strategy_preview and strategy_apply, for a null budget and for budgets of 100, 500 and 1. So the ordering matters: a duplicate must not be reported as a budget shortfall instead.

In the unit test I seed a prune-sourced 'set' change on bill 110 for this month. That gives the run something it could plausibly clobber, and the snapshot comparison then proves nothing was touched. I cover {10,10}, {10,11,10} and {11,10,11}, each at budgets 0, 120 and 1000, and assert the error text is exactly "invalid: Each card can appear only once in the payoff order." I check the exact text so callers see one consistent refusal.